The 8-bit 4:2:0 path of the BGRA-to-YUV converter is harder to read than it should be. Its chroma row routine takes the luma width and halves it internally, so a reader has to work out what its output length is. The names of the 8-bit scale constants read awkwardly. The comment on the chroma offset speaks of extra bits of "shift" when it means extra bits of scale from summing four pixels. I want this tidied so each piece says plainly what it works on. The converted output must stay exactly as it is today.

Today `bgraToYuv420p` walks the picture two rows at a time. For each pair it calls `lumaRow` on the top and bottom rows. It then calls `chromaRow(top, bottom, width, ...)`. Inside, `chromaRow` loops `x` from 0 to `width / 2`. For each `x` it sums B, G and R over the 2×2 block at byte offsets `8 * x` and `8 * x + 4` of both rows, which gives one Cb and one Cr sample per block. The sums carry two extra bits, so the result is shifted by `kShift + 2`, and `kC8Offset` folds in both the 128 bias and the rounding term at that wider scale.

The awkward part is the interface. The parameter is called `width`, but every index the function writes is a chroma index, and the loop bound is a derived quantity. Someone reading the call site cannot see how many `cb`/`cr` samples get written without opening the function. I will rename the parameter to `chromaWidth`, make it the loop bound directly, and have the caller pass `width / 2`. I considered keeping the luma width and only renaming it, but the function never uses the full width for anything else. Passing the chroma count states the contract where the planes are sized.

Behaviour is unchanged because integer division happens once either way: `width / 2` at the call site equals the old `width / 2` in the loop bound. An odd width still truncates, and the last luma column still gets no chroma sample of its own, exactly as before. I am not changing that here. While in the loop, I will write the blue index as `8 * x + 0` so the three sums line up visually. That is purely cosmetic.

The constants get the same treatment. `kY8Scale` and `kC8Scale` become `kYScale8` and `kCScale8`, so the quantity comes first and the bit depth is a suffix. Every coefficient derived from them (`kY8R`, `kY8B`, `kY8G`, `kCb8R`, `kCb8B`, `kCr8R`, `kCr8B`) just follows the rename. The G terms are still computed as the remainder so each row of the matrix sums exactly. I will also correct the two comments: the block describes the same matrix for 8-bit output, and the chroma comment should say that summing four pixels adds two bits of scale, not "shift". The shift is the consequence, not the cause.

Nothing outside this file should need to follow. These are file-local constants and a helper, and the public entry point keeps its signature. I still need to grep the project for `chromaRow` to make sure nothing else calls it with the old meaning. The other work in this change touches the frame reader and the converter tests. It does not depend on these names.

A test should pin that the 4:2:0 output is unchanged. That means checking Y, Cb and Cr over a padded stride against the BT.709 limited-range equations, including primaries, black and white, and a block where chroma is the mean of four different pixels. It should also use a width that is even but not a multiple of four, so the halved bound is exercised. An odd width would also be worth including, to document the truncating behaviour.